Every pass of a multi-pass assembly re-parses and re-encodes each instruction statement, even when its result cannot have changed since the last pass. The assembler should reuse the earlier result of a statement that depends only on its own text, so large sources assemble faster. The output must stay exactly the same as it is today.

To replay an instruction statement from an earlier pass, I have to know that it read nothing outside its own items, and I am tracking that with a watch flag. The expression entry points are where most outside reads start. Get_Expr currently sends anything that is not an integer or identifier straight to EvalConditional. Otherwise it calls EvalPrimary and ContinueExpression. A lone integer or string is self-contained. An identifier is a symbol lookup. Anything that goes to EvalConditional could reference the location counter or an operator's setting, so I mark that path as a read. A string now joins the lone-primary path so that plain strings still qualify.

ContinueExpression returns early when nothing can follow, so I mark a read only once it actually goes on to slices and operators. That is more conservative than looking at each operator, but it is simpler and it errs on the side of not replaying. In Get_IntExpr, the non-fast path gets the same mark. Reports, branch targets, PC-relative offsets and direct-page checks set the flag elsewhere. A test should assemble a source with forward references and errors and check that the output and listing match a run without replay.